The skin and chart colours are set up loosely in main: the chart colours are loaded there with an ad hoc error dialog, and no single place owns the look. The session should own appearance, meaning the skin and chart colours, alongside the link and measurement logic. Each window should then reach one shared appearance instead of main wiring it up piecemeal.

Today Session holds the reply receiver and two controllers, LinkControl and MeasureControl. Appearance lives outside it. main calls LoadChartColours on sysSet into CurrentChartColours() before building the windows, and shows an AppDialogs error if a ConversionError is thrown. That makes the skin the one piece of window logic (the old Tskin) without a controller in the session. I want Session to own a StyleSheetSkinEngine and a StyleControl, the same way it owns the other controllers, and drop the loading from main.

The catch is that the skin engine needs an apply callback, and that callback touches Qt widgets that only the windows create. So the engine must be built with an empty callback, and the windows set it later through setApply. Until then, applying a sheet has to be a no-op. To get that, every apply_ call goes through a guarded Apply. Member order matters: skinEngine must be declared before style, because style takes a reference to it in the initializer list, together with settings, CurrentChartColours() and a lambda over DataFilePath. StyleControl probably now handles loading chart colours and their conversion errors, which is worth checking. Tests should pin down that switchOff and a failed Load do not crash with no apply set, and that a callback set later receives the sheet.